The extractor reads OOXML zip parts within fixed limits, but legacy binary .ppt files (compound files) have no such limits. A malformed or hostile .ppt could make reading run without bound. Reading .ppt should follow the same bounded, fail-cleanly approach the other formats already use.

The limits header already bounds the zip directory size, XML markup volume, XML element depth and per-place text. Nothing like that exists for compound-file input. A .ppt reader has three places where input controls the amount of work. The first is walking sector chains. The second is enumerating the root storage's directory entries. The third is following the presentation stream's chain of saved edits and descending into nested records.

For sector chains I don't want an arbitrary constant. A chain can never validly be longer than the file's own sector count, and I'll check every sector against one shared owner map, so loops and cross-linked chains get caught directly. Root entries, saved edits and record nesting have no such natural bound, so they get named constants: kMaxCompoundRootEntries, kMaxSavedEdits and kMaxRecordNesting. Each record's length is also checked against its parent's remaining length. The parser code that applies these limits still needs writing. Tests should cover a self-looping sector chain, a cyclic saved-edit chain, records nested deeper than the cap, and a child record longer than its parent. Each should fail cleanly rather than hang.